Several Win32 source files each define their own small helper that reinterprets char16_t text as wchar_t for Windows APIs. Some also have ad hoc casts back the other way, and at least two carry their own RAII handle wrappers. The helpers are duplicated and inconsistent, and only one file checks that the two character types are the same size. One shared, checked conversion for all the Win32 code is wanted.

In the text services file, an anonymous-namespace `Wide(const char16_t*)` does a `reinterpret_cast` to `const wchar_t*`, guarded by a local `static_assert` on the sizes of `wchar_t` and `char16_t`. `NextChar` casts the result of `CharNextW` back with a raw `reinterpret_cast`. The registry, resource script and log files sources each define a similar `Wide`, without that assertion, and the log one takes a `WString` instead of a pointer. I plan to move both directions into a shared `platform/WideText.h`: `AsWide` for char16_t to wchar_t, and `AsText` for the reverse, including a pointer-plus-length form that builds a `WString`. The size check then lives in one place that every user includes. In this file, `CompareNoCase`, `ParseUInt32` (still passing through `const_cast<LPOLESTR>`) and `NextChar` switch over, and I drop the local assert and helper.

The other Win32 files move to the same header. `LoadedModule` and `LogFileHandle` are folded into `ScopedHandles.h`. Because behaviour must not change, a test should confirm that `NextChar` still advances one character and that `ParseUInt32` still writes `*out` only on success.